Loading a mind file with the duplicate check on hashes each pair or element twice: once to prefetch its hash slot and again when the check looks it up. The loader should hash each record only once, and that hashing should be able to run on a thread other than the Mind's, so large loads get faster.

Today a MindRecord carries only views: first, second, cue and the partnerless flag. PrefetchRecord and AddRecord each derive the hash from those views, so every duplicate-checked record pays for hashing twice. I will give the record a key field and a keyed flag, and add a KeyRecord function that fills the key with Mind::PairKey or Mind::ElementKey of whatever the check compares. Mind gains an AppendPairIfNew overload that takes a precomputed key. KeyRecord reads only the record, never the Mind, so a loader can key a batch on a worker thread and then prefetch and add on the Mind's thread. I prefer this to caching the hash inside Mind, because that would tie the work to the Mind's thread.

The keyed flag is there so AddRecord can fall back to hashing when a record was never keyed. That keeps existing callers correct, and a default key of 0 is never mistaken for a real hash. I still need to check that PrefetchRecord and AddRecord use the key when it is set, and that the element path has a matching keyed lookup. Bracket records key the cut cue, not the raw line, so the key must come from the cue field. Tests should show that keyed and unkeyed loads give the same outcomes and counts, including for duplicates, partnerless records and each PairKind.